Sheets with many rows that carry attributes, such as a height or style, are slow to load. Today every such row gets its own entry in row_dimensions, keyed by the row number as a string, even when long stretches of rows share identical attributes. Callers need a compact form in which consecutive rows with the same attributes come back as one range, so the parser creates no Python object per row.

Today keep_row_attrs already spots a row whose raw attributes match the previous one and reuses the same dict, last_row_attrs_. It still builds a str key from row_counter_ and does a PyDict_SetItem into row_dimensions_ for every row, so a sheet of a hundred thousand identical rows makes a hundred thousand keys. I am adding an opt-in: if a row_runs list is set through keep_row_runs, each row extends an open [first, last, attributes] list. A row extends it only when its dict is the very same object as the run's and its number is run_last_ + 1. Identity is enough here because reuse of last_row_attrs_ already means equal bytes. While the run grows, I track the last row in a C++ integer, run_last_, and write the Python int into slot 1 only when the run closes. That happens when a new run starts and at EndOfDocument.

The edge cases are a gap in row numbers, which starts a new run even with the same dict, and a single-row run, where first and last are the same int object. run_ and row_runs_ must be added to GC traversal in visit. bind_cells has to read an optional row_runs attribute, where None means off and anything other than a list is rejected. Tests should cover a gap, a change of attributes, a run that is still open at document end, and the default row_dimensions path staying as it is.